Three problems in the runtime's remote link. First, after a link is shut down, a change of the survey manager's current survey can still write into the link's freed state, and the connection to the link stays behind. Second, asking for only changed files keeps returning the same files, because collecting them does not record them as sent. Third, a received plan is opened in the 3-D view by reaching into the viewer from the runtime itself. Shutdown should be clean, repeated collection should return only files that really changed, and plan opening should go through the GUI sink.

Today startRemoteDataServer copies the manager's current survey into the link state under a mutex. It then connects signalCurrentSurveyChanged to a lambda that captures poRemote and writes through it. The connection is direct, so the lambda runs on whatever thread the manager emits from, and its context object is the runtime, not the link state. Neither stopRemoteLink nor CRemoteLinkDeleter disconnects it. Once the state is freed, the next survey change writes through a dangling pointer, and the runtime keeps the connection for the rest of its life. Starting the server a second time adds another connection on top.

Disconnecting in stopRemoteLink and in the deleter is needed, but it is not enough. Qt's disconnect does not wait for an emission already running on another thread. A setCurrentSurvey racing with shutdown can be inside the lambda while the state is deleted. So I am moving the mutex and the path into a small CurrentSurvey struct held by shared_ptr. The lambda captures that shared_ptr, not the link state, and a late emission writes into memory the lambda itself keeps alive. currentSurvey() reads through the same pointer. I keep the QMetaObject::Connection in the state so both teardown paths can cut exactly that link. startRemoteDataServer disconnects any earlier connection before making a new one. Another option was to use the state as the connection context, but the state is not a QObject, and a context object would still not settle the cross-thread race.

The test should run a thread calling setCurrentSurvey in a loop while shutdown runs, for a main-station mode and one other. It then sends a few more survey changes and checks that disconnecting the manager's signal from the runtime finds nothing left.

For getAllFileData, the collector's result is simply returned. Nothing records that those files went out, so with bOnlyChanged the same files come back on every call. I will keep the Collected result, call markAllSent on it, and then return its files, so each file is recorded with the modification time it had when collected. The test should pin down several things. A file older than the age limit does not come. The name filter leaves out the .txt file. A second changed-only call returns nothing. A rewrite within 30 s of the recorded time is still held back, while one 40 s later comes again. A full collection returns everything. I will also update the header comment on getAllFileData.

In storeReceivedFile, the runtime currently checks whether the application is a QApplication, queues a lambda onto it, looks up the COrlexViewer instance named "dremm" and invokes openPlanJob on it, and logs a warning if that fails. That ties the runtime to the viewer module and QCoreApplication, and it cannot be observed in tests. The runtime already reports to the GUI through m_poGuiSink, so I will hand it the plan path there. The viewer include and QCoreApplication then go away. The GUI side of the sink probably now needs an openPlanJob that does the viewer lookup, and the test sink needs to record it. Whether the real sink still checks for a widget application and queues onto the GUI thread needs a look.

The plan test should expect exactly one openPlanJob call with the stored path. A plan refused by storeReceivedPlan, here one over its quota, must not be opened, because the early return comes before the sink call. The quota test needs to filter the sink's calls to warnings, since plan openings now show up in them too.